When rendering to an even-sized video, the writer can hold only one 4:2:0 picture from the render loop. The loop must then wait for the encoder on every frame. Encoder speed varies much more from frame to frame than drawing does, so that wait costs throughput. The writer should be able to queue several handed-over pictures, so it always has work waiting while the next frames are drawn.

Right now runOutput composes into s.planar and, after each hand-over, swaps it with s.planarSpare. The writer encodes straight from the planes it was handed last and keeps them until the next hand-over. That is safe only while the writer holds a single picture. If the writer queues up to kWriterPlanesHeld pictures, a two-buffer swap would let the loop draw over a picture still waiting in the queue. So I replace planarSpare with a vector planarHeld of kWriterPlanesHeld frames and a planarNext index. After each hand-over I swap s.planar with planarHeld[planarNext] and advance the index modulo the vector size. That gives kWriterPlanesHeld+1 buffers in rotation. Because the queue is FIFO, the buffer taken next is always the oldest handed over, which the writer let go of first.

The held frames are sized together with planar on first use, only in the even-dimension branch. RenderInit and RenderEnd have to clear planarHeld where they used to reset planarSpare. A test should feed more than kWriterPlanesHeld planar frames faster than the encoder can take them, each from a distinct rotating buffer, with BGRA frames mixed in, and check that every frame is encoded intact.